In two-pass encoding, the second (writing) pass currently reads and transforms every row of the image a second time, even though the counting pass has already worked out the same symbols. I want the writing pass to reuse what the counting pass produced whenever it can, so two-pass encodes do less work. The output must stay the same.

Today encode_scan runs in full in both passes. The counting pass reads and transforms each MCU row, or with a helper process splits the rows across two processes. The writing pass then reads the source again, and the transform runs again. The symbols are the same both times, so the second run is wasted work. I plan to let the caller pass an optional record pointer into encode_scan, defaulting to null so existing callers keep working. I also plan to thread it into count_rows_with_helper, so that both the helper process and the parent keep their rows' symbols there. The record can be partial: it is bounded by a budget. So the writing pass should code from the record only when it holds every row. Otherwise it falls back to the normal path.

Edge cases matter here. A single-band image shows a mark for every band it reads, and coding from the record would skip those reads. So I will keep no record when the height is at most 16. The writing pass from the record must still poll for ESC, emit restart markers, and give the progress ticks the transform would have given. Tests should check that output is byte-identical with the record complete, partial, and disabled. They should also cover the helper split and progress and ESC behaviour.